The model swap code does more than swap models today. It owns file-change stamping and the settle logic for watched files. When a swap lands, it also frames the scene, deletes the old scene objects, places the stage, and reframes the camera unless the tour is running. That pulls in globals, camera controls, framing and `sys/stat`. Dropped files reach it through a hook inside the application code.

The swap should only read a model in its own process while frames continue, then hand the result over once it is ready. The outcome on screen must stay exactly as it is now.

When `poll` gets usable objects, it currently does the following:
- calls `scene::frameScene` with the window's aspect;
- deletes every object in `sceneObjects`, frees `shownTextures`, and assigns the new objects;
- records `shown`;
- calls `placeStageUnderModel`;
- calls `reframeModel` unless `tourActive` is set.

The file also defines `stampOf`, `FileWatch::reset` and `FileWatch::settled`. These are the debounce rules for a watched file:
- a file that has gone missing never counts as settled;
- a stamp must hold still for `settleSeconds` before it fires.

None of that is about reading a model in another process. It is what ties this file to Application, Globals, Controls, ModelControls and Framing.

I want one function, `showModel`, to take the finished objects, declared in its own header. Framing, replacing the old objects, the stage and the camera reframe all belong to whatever shows a model. The built-in scene at startup probably wants the same sequence, so it should live beside that code rather than here.

The file watching moves to its own unit, which Application will include. I move `stampOf` and `FileWatch` unchanged, including the treatment of a missing file.

I rename `open` to `startReading`, because the call only starts a read and shows nothing yet. The drop callback also leaves Application. `onDrop` now forwards the first path to a `std::function`, `openDroppedFile`. Application has to set that hook to call `startReading`, and every other caller of `open` needs renaming. I still need to check those call sites.

The order inside the swap matters. `showModel` receives the objects by move before `deleteTextures(shownTextures)` runs, so the old textures are freed after the new model takes over, whereas now they are freed before the new objects are assigned. The failure path is unchanged: it prints its message and keeps the shown model.

One thing I must confirm: `showModel` should still skip the reframe while the tour is active, and still place the stage and frame with the current aspect.

A test should pin down several things:
- a failed read leaves `shown` and the objects alone;
- a successful poll returns true, updates `shown`, and leaves the camera untouched during the tour;
- `FileWatch::settled` fires only once a stamp has stayed the same for `settleSeconds`;
- `FileWatch::settled` never fires for a missing file.